In the 科目设置 window (frmKmset), pressing Esc does nothing. The toolbar never takes focus, so the clerk has to reach for the mouse to leave. Esc should run 退出 whether focus is in the tree or on a page. While a grid cell is open, Esc should first only drop that cell's edit.

The form already has an eventFilter for its widgets, but nothing handles Esc. Because the toolbar takes no focus, no default button or shortcut picks the key up. The exit path already exists as Toolbar1_ButtonClick("exit"). The simplest route is to override keyPressEvent on the window: an unmodified Escape calls the exit handler, and every other key goes to QWidget::keyPressEvent. Handling it at window level, rather than in the eventFilter, lets a grid cell in edit mode consume Esc itself and cancel the edit. Only an Esc that bubbles up unhandled closes the window. I require Qt::NoModifier so that shifted or ctrl'd Esc combinations keep their current behaviour. The file needs QKeyEvent included.

The test should open a page grid, type into a cell so EditState is 1, and press Esc. The window must stay visible with the row unchanged. A second Esc must close the window. Esc with focus on TreeView1 must also close it, and no message box should appear. frmJSD gets the same Esc-to-Quit treatment in parallel.